Opening a memory-mapped file with a size of one byte is refused, even though only a size of zero should be rejected. Both the plain open call and the mmap cache should accept a one-byte size and keep rejecting zero, so small files can be mapped.

The existing test RefusesEmptyPathsAndZeroSizes checks that OpenMmapFile rejects a size of 0 and a path under a missing directory. Nothing yet pins down the smallest valid size, and one byte is apparently being refused. The likely cause is an off-by-one bound in the size check, such as a comparison that treats 1 like 0, but I still need to look at the check in OpenMmapFile. I also need to see whether MmapCache::open forwards to OpenMmapFile or has its own guard. If it has its own, both guards need the same fix: reject exactly zero and nothing else.

The test should show that a one-byte OpenMmapFile succeeds, and then close it with CloseMmapFile. It should also show that MmapCache::open refuses size 0 and accepts size 1 on the same path. Reusing that path matters. The cache refuses a second holder of the same file, so a failed open must not leave the path registered. Otherwise the following one-byte open would wrongly fail.